Planning a photo's conversion reads its file every time. Asking how much memory a conversion needs reads the header and scans how much detail the file holds, and the conversion itself does it all again. When the session keeps asking which queued photos fit the memory budget, this repeats disk work, possibly on the window's thread. What is read about a photo should be read once, when the photo is added. Later memory estimates should then be plain arithmetic, and a conversion should read the file again only if it has changed since.

Today `conversionMemory` calls `imageProperties` on the path and then `planConversion`. Unless the mode is compatible, `planConversion` calls `pictureDetail(input, photo.pixels() * photo.frames)`. `convert` does the same: it takes `FileVersion::of(input)`, reads the header, and plans, which scans the detail again. Every memory question about a photo outside compatible mode costs a header read and a detail scan. The scheduler probably asks this repeatedly as it decides which photo fits the budget. That is where the cost lies: the plan depends on the file's contents and not only on numbers already known.

I will bundle what planning needs into one value: the header, the detail, and the `FileVersion` it was read from. A `readPhotoFacts(input)` function fills it in. It takes the version first and returns none if either the version or the header is missing. `planConversion` then takes these facts instead of `ImageProperties`, and uses `facts.detail` rather than scanning. That makes planning pure arithmetic over what was read. I will also rename `ConversionPlan` to `EncoderPlan` and reword its comment. What it describes is how the encoder runs for one photo: the route, the memory, the effort. The old name sits awkwardly beside a separate set of facts about the photo.

There are two ways to let callers reuse the facts. One is a cache keyed by path inside this file. The other is to have callers carry the facts themselves. I prefer the second. The model can read the facts off the window's thread when a photo is added and keep them with the item. So `conversionMemory` gains an overload taking `PhotoFacts` that only plans, and the path-based version becomes a thin wrapper around `readPhotoFacts`. `ConvertOptions` gets an optional `facts` field. For that to compile, `FileVersion` and `PhotoFacts` must be declared above `ConvertOptions` in the header, which means the header now includes `Image.h` and `MemoryModel.h`.

In `convert` the facts can be stale, because the user may have saved over the photo since it was added. So I still take `FileVersion::of(input)` up front. The given facts are used only when a current version exists and equals the stored one. Otherwise I read them again. The version carried forward is then the facts' version, not a separate optional. In the reuse case it equals the current one. In the re-read case it is the version read just before that header. One behaviour changes: if the file cannot be seen, the facts fail and `convert` returns `unreadablePhoto`. It no longer goes on with no version. Later uses of `version` in `convert` need a look, since it is now a plain `FileVersion`, not an optional.

Compatible mode never used the detail, yet `readPhotoFacts` always scans it. I accept that, because the scan now happens once, at add time and off the window's thread, and the same facts serve whichever mode is chosen later. The item model and scheduler must call `readPhotoFacts` when paths are added and pass the facts into the options. That wiring lives elsewhere and needs its own check.

Tests should pin down a few things. The facts-based `conversionMemory` must give the same peak, effort and fits as the path-based one for the same file and options. `convert` given facts for the current version must not need to re-read them. `convert` given facts whose version no longer matches, because the file was rewritten, must plan from the new contents. A file removed after its facts were read must fail as unreadable rather than convert from stale facts.